The editor-script runner can drive only one instance of a bundle, and it always places the editor window at 30, 30. Problems that show up only when two editors of the same plug-in live in one process, such as shared state or one window drawing over another, cannot be scripted. Pixel checks can only assert that a colour is present, never that it is absent. A harness that compares several hosts also needs a pixel query that reports what it found without failing the script. I want scripts to open more than one instance, each at a chosen screen position, and to check pixels in all three ways.

Today `runEditorScript` builds a single `EditorSession s`, loads the bundle into it once, and every command acts on that one session. `EditorSession::open` hard-codes `setTopLeftPosition (30, 30)`. `expect-pixel` handles its own capture: it makes a temp PNG, loads it, reads the pixel, and compares each channel with the tolerance. If the image fails to load it still reads a pixel, sets `ok` to false and sets `error` to "expected … within …", so the failure line blames the colour instead of giving the real reason.

For several instances, the simplest shape is a vector of sessions plus a current index. I will hold them as `std::unique_ptr<EditorSession>` so that a reference taken at the top of the loop stays valid if a later `instance` command grows the vector. Each loop iteration binds `auto& s = *sessions[current]`, which lets every existing command body keep using `s` unchanged. A lambda `loadInstance` calls `HostedPlugin::load` with the same 48000 and 512 as before and pushes the result only on success. On failure, `error` carries the loader's message. `instance N` accepts N from 0 up to and including `sessions.size()`. N equal to the size loads a new instance, and `current` moves only if that load succeeds. Anything larger does not match the command, so it falls through to whatever the runner does with an unrecognised line. That keeps numbering dense and makes scripts say explicitly when they create an instance.

Cleanup has to reach every session, both at the end and on any failure path. A `closeAll` lambda closes them in reverse order of creation. It replaces both `s.close()` calls, so editors that are still open go away before the script returns.

For placement, I store the position on the session with 30, 30 as the default and let `open X Y` overwrite it before opening. The position then persists, so a later plain `open` in the same instance reopens in the same place. A second instance can sit beside the first without overlapping, which is what a pixel check on either of them needs.

For the pixel commands, I move the capture-and-compare into `EditorSession::pixelNear`. It returns whether the pixel is near the expected colour, returns the pixel it read, and sets "unreadable capture" when the image is invalid. `expect-pixel`, `expect-no-pixel` and `probe-pixel` share one branch. I clear `error` first and treat a non-empty `error` afterwards as a capture failure. A bad tolerance or a failed capture fails all three. Otherwise `probe-pixel` only reports "matches" or "differs from", `expect-pixel` fails when the pixel is not near, and `expect-no-pixel` fails when it is near. The failure message reads "expected not …" or "expected …" plus the tolerance. Every variant prints the pixel it saw, and when the capture failed that is the default-constructed colour. The usage comment describing the script language also needs the new forms.

A test script should open instance 0, load instance 1 with `instance 1`, and open it at a position that does not overlap the first. It should then use `expect-pixel` and `expect-no-pixel` at points inside each window, switch back with `instance 0`, and close both. It should also check that `instance 3` with two loaded instances is rejected, that a deliberately wrong `expect-no-pixel` fails with the "expected not" text, and that `probe-pixel` with a wrong colour still passes.